The task pool passes two anonymous integers, named a and b, to every routine. Callers can't tell from the signature or the header what the two numbers mean, so they are easy to swap. The parameters should be named for what they carry, a page and a row, everywhere in the pool.

Right now TaskPool::Post takes a routine plus two ints called a and b. It stores them in an Entry with fields a and b. WorkerLoop later calls entry.routine(entry.a, entry.b) outside the lock. The Routine alias is std::function<void(int, int)>, and the class comment speaks of (routine, a, b) entries. Nothing tells a caller which argument is the page and which is the row. A swap at a call site compiles silently. A new type or struct per argument would catch swaps at compile time, but it would touch every caller. Renaming keeps the ABI and all call sites as they are.

So I rename a and b to page and row in Post, in Entry, and at the call in WorkerLoop. I also put parameter names into the Routine alias and update the class comment. Behaviour stays the same: same order, same defaults of zero, same exit-marker handling. There is no new logic to test. Existing tests only need to keep passing, and it is worth checking that they pass arguments in page, row order.